Several source files in the DFE tools no longer match the project's formatter settings. Long throw messages, function signatures, ternaries and aligned trailing comments are wrapped differently from what the formatter produces. The wanted outcome is code that passes a formatting check with no behaviour change, so real edits are not buried in whitespace noise.

In this file, `RequirePrivatePasswordFile` throws `CommandFailure(kUsage, ...)` with the message on the same line as the code, and that line runs past the column limit. `KeptPassword` puts `passwordFile` and `context` together on its second parameter line. The formatter wants the message moved to its own continuation line, aligned under the first argument, and each remaining parameter on its own line. Related files have the same kind of drift: string concatenations in throws, a wrapped ternary in `OpenCertificate`, and misaligned trailing comments in `CatalogArguments`.

I am only applying the formatter's layout. I am not rewording or splitting strings myself, because the message text must stay byte-for-byte the same. Adjacent literals still concatenate into the same text, and no condition, argument or control flow changes. No new test is needed. The existing tests that check messages such as "não pôde ser lido." should still pass unchanged, and a clean formatter check should pin the result down.